Each registry call today runs as its own transaction. A caller cannot group several calls so that they commit or fail together, or so that they see one consistent state. Grouping them by calling one from inside another would also block, because the session lock is not re-entrant. I want a thread to be able to open a scope, named BeginScope and EndScope for callers, in which its calls form a single transaction. Other threads of the process should wait until the scope ends. Scopes should nest, and an inner scope that ends without committing should undo only its own work.

Today RunTransaction takes a plain std::mutex on the session and makes sure the database is open. It begins a transaction with the requested access, hands a KeyStore to work, and then commits or rolls back. A write is committed only when work returns ERROR_SUCCESS and nothing else fails, and a read always ends in Rollback. So every call is sealed off from the next one. A caller that reads many records or makes several related writes pays for a transaction each time and can see changes land in between. If it tried to wrap its calls in RunTransaction, the same thread would lock the std::mutex twice and hang. Even without that, it would ask SQLite for a second BEGIN inside an open transaction, which SQLite does not allow.

The lock has to be held from the start of a scope to its end, while the calls inside take it again. That is why I am switching the mutex to std::recursive_mutex rather than tracking the owning thread by hand. Nesting needs real undo at each level, so a counter on its own will not do. A depth counter only says how deep we are and could not undo an inner level alone. Instead, depth 0 begins the transaction and each deeper level opens a savepoint named after its level. Leaving an inner level releases the savepoint, and when it does not commit it first runs ROLLBACK TO, because ROLLBACK TO keeps the savepoint open. RunTransaction goes through the same Enter and Leave path. A read inside a scope needs no level of its own, since it changes nothing, so it just works in the open transaction. A write inside a scope gets its own savepoint, so a failed write is undone by itself and the scope's other work stays. Asking for a write level under a transaction opened for reading fails with ERROR_INVALID_FUNCTION.

SQLite ends the transaction on its own after some failures. If that happens under an open scope, later statements would run in autocommit and commit part of the scope one piece at a time. I keep a broken error on the session for this. Any call that finds the database out of its transaction marks the session broken, with ERROR_REGISTRY_IO_FAILED, and every later call in the scope fails with that error. The outermost Leave returns the broken error, clears it, commits only for a write scope that asks to commit, and then always calls Rollback. That Rollback covers reads, undos and failed commits. After a successful commit there is nothing left for it to undo, because Database::Rollback already allows for the transaction being gone. A failed ROLLBACK TO or RELEASE also sets broken.

There are a few edge cases. BeginScope locks first and unlocks again if Enter fails, so only a successful BeginScope needs a matching EndScope. EndScope always unlocks, even when Leave reports an error. EnsureOpen runs only at depth 0, so a reopen never happens halfway through a scope. Entering depth 0 resets broken left over from an earlier scope. Savepoint names come from the depth, so levels that follow each other reuse the same names, which is fine once each has been released.

The header needs the two declarations and a note that RunTransaction joins a scope this thread opened. Callers that read many keys, probably the spooler's job listing, can then group their reads, but that still needs a look.

Tests should pin down the following. An inner scope ending without commit keeps the outer scope's writes, and an outer undo drops everything. A write inside a read scope returns ERROR_INVALID_FUNCTION. Reads inside a write scope see its uncommitted writes. A failing RunTransaction write inside a scope leaves the scope's other writes in place. A second thread blocks until EndScope. After the transaction is lost, every later call fails and EndScope reports the error instead of committing.